Importing a large file is slower than it should be, because each record does work that is already done. The import record gets a full clear, meaning a zeroing of its whole image, when the run drops a record or opens its source, and the reader then clears it fully again before it fills it. On top of that, the duplicate check builds the record's verify key, and the index upkeep after the write builds the same key again. I want this repeated work gone. Imported results must not change at all, and no field text may carry over from one record to the next.

Today DropRecord and OpenImportSource call ClearRecordBuffer(*run.record, 1) directly. The tagged and untagged readers then call ClearRecordBuffer again before they fill the record. So when a record was just dropped or the source just opened, the readers zero an image that is already empty. In StoreImportedRecord, CheckRecordDuplicate computes the record's duplicate-check key, and then UpdateRecordIndexes, passed no key, derives the same key again from the same buffer.

For the clears, I route the engine's clears through ClearImportRecord, which notes which buffer it left empty. The readers call BeginImportRecord, which does only the cheap part of a clear when the note matches the current record. That cheap part resets the start words, the limits and the date, and it sets the record number and the changed count to zero. The note has to be dropped whenever anything might have written into the record. The clear readers are covered because BeginImportRecord itself drops the note. The awkward case is a reader that fills the record without calling BeginImportRecord at all; the download plug-in does this. To cover it, ReadRecordAndCount sets run.clearedRecord to nullptr right after every reader call. Doing it there, rather than trusting each reader, keeps the fast path correct whatever a reader does. Comparing the note against run.record also catches a run whose record pointer has changed.

For the key, CheckRecordDuplicate gets an optional out-parameter. I keep the key in a std::optional<std::u16string> in StoreImportedRecord and pass it to UpdateRecordIndexes only when it holds a value. When there is no verify index, or storing is not 1, the key stays empty and the upkeep builds its own as before. The records used must be the same in both calls. The check takes `record`, and the upkeep writes from `record` too, so the key matches. One thing I still need to check: whether the duplicate path can modify the record in between, for example on a replace.

Tests should show that BeginImportRecord leaves the buffer byte-identical to ClearRecordBuffer in every case. That means when the record was noted empty, when the day turned since the clear, when the note is for another buffer, when a field was written since, and when there was never a note. In each case the note must be cleared afterwards. An import of a full record followed by a sparse one should show that no text leaks across.